The duplicate-name tests for a newly added dog are two near-copies, one for answering Yes and one for Cancel, and they check different things. The Cancel case uses the plain name, not a padded, mixed-case one. It does not confirm the question was actually asked, and it does not confirm which existing dog was reported. A gap in either answer path can slip through. I want a single test that puts both answers through the same name-matching input and the same checks, differing only where the outcomes really differ. A couple of over-long lines in this file should also be wrapped.

Today `NewDogYesShowsTheExistingDogInstead` adds a fresh dog, answers Yes and checks `Check(fresh, true, "  misty MORNING ")`. It expects `ExpectTheQuestion()` to pass, `EditExisting` with `existing_id` equal to `existing_`, the selection moved to `existing_`, the fresh record gone and the existing one kept. `NewDogCancelDeletesItAndCloses` repeats the setup with Cancel, but it passes the exact string "Misty Morning". It only looks at `kind`, the selection going to 0, and the two `Exists` checks. So the Cancel path is never tested with leading or trailing spaces or odd case, and nothing proves the prompt was shown or which existing dog was found.

I'll fold both into one test that loops over `Answer::Yes` and `Answer::Cancel`. Each pass adds its own fresh dog, selects it, queues the answer and runs the padded, mixed-case name. Only two expectations depend on the answer: `kind` is `EditExisting` for Yes or `DeletedAndClosed` for Cancel, and `SelectedDogID` is `existing_` for Yes or 0 for Cancel. Everything else is shared. The loop body is the same shape as the existing-dog test further down, which already loops over answers, so the file stays consistent. A parameterised fixture would work too, but it adds ceremony for two values and gains nothing the loop doesn't give. A short comment above the test keeps the intent the two old names carried: Yes shows the existing dog, Cancel closes, and both drop the new record.

The catch with looping is state carried between passes. `ExpectTheQuestion()` checks the prompts recorded, so I call `prompts_.Clear()` at the top of each pass. That way the second pass sees only its own question and not the first one left behind. `existing_` is never deleted, so it stays valid for the second pass. Each pass makes a new `fresh` id, so the `Exists(fresh)` check is about that pass's record. The Cancel path now also has to report `existing_id == existing_`. I need to confirm the duplicate check fills that field before it branches on the answer; if it doesn't, the test will tell me.

The test should pin down three things for both answers: a name that differs only in padding and case still counts as a duplicate, the question is asked, and the new record is deleted while the old one survives. Separately, the `daughter` and `own` declarations in the existing-dog test run past the line limit. I'll wrap them after the `=`, the same way `edited` is already wrapped. That is layout only and does not change behaviour.